Two test files each carry their own identical copy of a helper: a watchdog that opens a FIFO for writing after a delay, so that a test fails instead of hanging if a reader blocks on the FIFO. The helper should exist once, be shared by both tests, and keep the same behaviour.

Today the DocFile test and the QtProfileStore test each define a CFifoWatchdog. In the DocFile test it sits in an anonymous namespace; in the QtProfileStore test it sits inside an existing namespace block. Each copy starts a thread that sleeps in 100 ms steps up to 50 times, stopping early once m_done is set. If it is still running at the end, it opens the path with O_RDWR | O_NONBLOCK and closes it again, which releases any reader blocked on the FIFO. The destructor sets m_done and joins the thread. The two copies differ only in their comment.

I am moving the class into a shared test-support header, support/FifoWatchdog.h, and including it in both files. The class name and its constructor taking a std::string path stay the same, so the call sites need no edits. In the QtProfileStore test the enclosing namespace's closing brace must stay in place. The new header needs its own includes: probably thread, atomic, chrono, string and the POSIX open/close headers. The test build must also find the support directory, which still needs a check. The existing FIFO tests already cover this helper.